When a log list's row shows a long result cut, the row keeps the result's whole text so that a copy can take it. With a thousand rows whose results are each megabytes long, the lists hold gigabytes in memory. A row should keep only a bounded start of such a text for a copy. That start should end on a whole character and be followed by a note that says how many bytes were left out. Texts within the bound should still copy whole, and the monitor log's file still has the full text.

At present `wholeWhenCut` returns an empty array when `shownEnd` reaches the end of the text. Otherwise it returns every byte of the text. `wholeWhenCutLine` does the same for any text that contains a CR or LF. That value is stored under `WholeTextRole` for every cut cell, so memory grows with the full length of each result. A run with many long results multiplies that. Since the full text is already in the monitor log's file, the row only needs enough for a useful copy.

I'll add a single helper that both functions call whenever a view shows the text cut. A text of at most 64 KiB is returned as it is. Longer text is cut at 64 KiB. Cutting the byte count blindly could split a UTF-8 sequence and give a broken character at the end of the copy. So I step the end back while the byte at that position is a continuation byte (top bits 10). Because the text is longer than the bound, that byte always exists. The loop stops at 0 in any case. After the kept bytes I add an ellipsis and a bracketed count of the bytes not kept, so the user can tell the copy is incomplete. I keep the note text in its own small function so a test can build the expected value the same way. I also need `<cstddef>` for `std::size_t`.

The log list code, which probably now builds rows before filling the widget, keeps calling `wholeWhenCutLine`, so it gets the cap without further work. Tests should cover these points:
- A result over the limit copies as the first 64 KiB followed by the note with the right count.
- A multi-byte character that straddles the limit is dropped whole.
- Short one-line texts still give an empty value.
- Short many-line texts copy whole.
- A window's log lists carry the same bounded texts whether it was seen all along or shown later.